In the matrix rotation tests, the file-local constant for a quarter turn is named `halfPi`, which reads like a local variable and doesn't match the project's k-prefixed style for constants. Rename it so the test file reads consistently and constants stand out from variables. Test behaviour must not change.

The anonymous namespace at the top of the test file defines a float constant `halfPi` holding roughly pi over two. The parameterised `Matrix4x4Rotation` test, `QuarterTurnsAreRightHanded`, passes it through the member-function-pointer setter before transforming the case's input vector and checking it with `expectVector`. Nothing about its value or use is wrong. The only issue is that the lowerCamel name looks like an ordinary local, while the preferred convention marks constants with a leading `k`. So I'm renaming it to `kHalfPi` and keeping the value 1.57079632679f exactly as it is.

I could switch to a standard-library pi constant instead. That would change the literal and possibly the float rounding the 1e-6f tolerances depend on, and a rename shouldn't carry that risk. The constant sits in an anonymous namespace, so nothing outside this translation unit can reference it. I still need to search the whole file for any other `halfPi` uses beyond the rotation test and update each one, or it won't compile. No new test is needed. The existing rotation cases should still pass unchanged.